Managers have no way to maintain the clinic's member-rank discount table from the desk. Checkout reads each rank's discount rate, but nothing in the settings menu edits that table. We need a manager-only settings entry, "折扣和积分表", where a manager can add member ranks with their discount rates and save them. A rate outside 0 to 1 must be refused with a clear note naming the row, and the entry should stay on screen to be corrected. Cashiers who are not managers must not be able to open it. Like the other settings dialogs, Enter in a half-filled field must not save anything, and Esc must close the dialog.

Today the desk's settings menu has 收费标准, 药品和库存, 消费券/卡 and 折扣和会员设置 for managers, plus 收款员设置 and 医生和科室. `updateActions` enables each of these only when `manager_` is set. The admin desk test lists the four priced settings in `kSettings`, walks each one in `fromTheSettingsMenu`, and then signs in a non-manager to check that none of them is enabled. The discount rate per member rank is read at checkout through `discount::LookUpRankRate`, but no dialog writes that table, so the rate can only be set by hand in the database.

The plan is to add a new action, 折扣和积分表, in the 设置 menu. It opens a `RateTablesDialog` built on `link_->lookupsShared()`, the same way 折扣和会员设置 opens `SettingsDialog`, and the action joins the manager-only list in `updateActions`. I am putting the rate tables in their own dialog, not adding them to `SettingsDialog`. That one already holds the Management_table flags such as FeeToPrepayFlag, and a grid of rows is a different kind of editing from those single fields. I still need to check the dialog itself: its table should be named 会员级别折扣, have an 添加行 button, a 保存 button and a note label. Rate checking happens at save time. A row whose rate is not between 0 and 1 produces "第1行：折扣应在0到1之间。", and the typed value stays in the cell so the manager can fix it. Nothing is written until every row passes. A successful save reports "“会员级别折扣”已保存。".

In the test, adding "折扣和积分表" to `kSettings` does two jobs. The existing non-manager loop then also checks the new action, so the permission rule comes for free. Inside `fromTheSettingsMenu` I add a step that types 金卡 at 1.5 and checks the refusal note. It also checks that the cell still reads 1.5, then corrects it to 0.85, saves, and asserts that `discount::LookUpRankRate(*c, u"金卡"_s)` returns 0.85. Going through the checkout's look-up is the assertion that matters. It shows the dialog writes exactly what checkout reads, not just some row in a table.

I also want a separate `keys` test covering keyboard behaviour for every dialog. In 收费标准, filling in 收费分类 and 项目名称 and pressing Return in 单价 should move focus away from that field and keep the dialog open. 收费标准表 should still be empty afterwards. Then for each of `kSettings` plus 收款员设置 and 医生和科室, Esc should close the dialog. That makes sure the new dialog closes on Esc the same way as the others.

Both tests need a new database that has been migrated, a `DeskWindow` on it, and the first manager 王芳 signed in. Right now that setup is written inline in `fromTheSettingsMenu`. I am moving it into a small `ManagerDesk` struct. The connection has to be opened and migrated before the desk is built on the same URL, so a private delegating constructor takes the URL once and a static `migrated` helper does the open and migrate in the member initialiser. The struct keeps the connection as its first member, so it is ready before `desk` is built. Existing test code keeps using `c` and `desk` through references, so the rest of `fromTheSettingsMenu` stays as it is.

Edge cases worth noting are values exactly at 0 or 1, which the wording suggests are allowed, and rows left blank. I will check how the dialog treats those, but the test pins down only the out-of-range refusal and the round trip through the look-up.